The FPMap constants undercount coverage by a factor of eight. We treat rgbFP as covering only 1,024 AMap regions and each FPMap page as covering 3,968. Files past that size get FPMap pages in the wrong places. The fix should give the real coverage of 8,192 and 31,744 regions.

Right now kAMapsInHeaderFPMap is 128 * 8 and kAMapsPerFPMap is 496 * 8, both counted in AMap regions. That treats each FPMap bit as one AMap region. But an FPMap bit stands for a PMap, and a PMap covers kAMapsPerPMap (8) regions. So rgbFP's 128 bytes cover 8,192 regions, about 2 GB, and each FPMap page's 496 bytes cover 31,744 regions. The current constants place the first FPMap far too early and space them eight times too densely. That breaks layout for anything large enough to reach them.

I'll keep the constants in AMap-region units, so whatever compares region indices against them can stay as it is. I'll just multiply by kAMapsPerPMap instead of changing the unit, and add a comment explaining why. The comment on extraMapPages in the header needs the new figures too. A test should check that extraMapPages places no FPMap in region 1,024 or anywhere before 8,192. It should also check one at the first region past 8,192 and the next one 31,744 regions later. Exactly which region index gets the first page depends on the offset logic, which I still need to look at.